When an auto-detection run is stopped, the progress display goes wrong. While the files already in progress are finishing, the line is counted against the detection queue instead of the files actually left. When the last one finishes, the line never says the run is over. Also, after any run ends, the status line still names the last file that was being processed. A stopped auto-detection run should count only the files still finishing, and end with a proper finished summary. The status line should be cleared once no file is in progress.

In UpdateProgress, while stopping_ is set and the stopped mode is not AUTO_MODE_SCAN, the code writes AutoDetectProgressText(done, QueueLength(), failed_). After BeginStop calls pool_.DropPending(), the pool holds only items that are done or still in progress. QueueLength() no longer describes what is left. The stopped line should use RunningProgressText with the pool's own ItemCount, so the total is exactly the files still finishing plus those finished. BeginStop also needs to refresh the line right away for AUTO_MODE_DETECT_NEW, using pool_.CountDone(). Otherwise the old detection wording stays up until the next file completes.

OnWorkersEnded clears stopping_ and goes idle, but nothing writes a final line for a stopped auto-detection run. When wasStopping is true and stoppedMode_ is AUTO_MODE_DETECT_NEW, I'll set FinishedProgressText from pool_.CountDone(), failed_, and the elapsed seconds since startTick_. I'm keeping this to the detect-new mode, because the scan mode already refreshes its own window and should stay as it is.

For the status line, ReportProgress is the common place every run passes through with a done count. If pool_.AllDone() holds there, no file is in progress, so I clear it with SetStatusText(L""). This covers detection runs too, not just the stopped case. Each file's "正在处理:" status stays while that file is in progress.

The detection-run test should check two things: every file was named in the status history while in progress, and the final status is empty.